When a command file runs a command that asks the front-end a question, the answer is taken from the user's typed input instead of the file. The file's next line should be the answer, so that scripts run unattended. A file that ends before the answer should end cleanly, and an open file should not linger between engine calls to feed later questions.

Today the command file is read by the command-line reader, through MacroFileUnit and MacroUnit. When a command sets MacroUnit aside and asks a question, the console front-end's read_line takes its answer from the user's stream. That breaks the script, and it eats input the user meant for later. I want the header to offer three things. The first is a test for whether a command file is open, which holds even while MacroUnit is set aside. The second is a reader that returns the file's next raw record as the answer. The third is a way to close a file a command left open once the engine call returns. On the end mark "*" or at end of file, the reader closes the unit and gives no answer. MacroUnit stays as it is, so the command-line reader later finds the unit closed and ends the file as it would at its end. I am not resetting MacroUnit directly, because that would disturb the asking command's own lines.

Several other places have to follow. The console read_line should ask the file first while in a call. If the file has run out, it should report the unanswered question once and then refuse. Run_i_command no longer zeroes MacroUnit, and IFX from a file closes the file with a message. The play loop takes its word from the file. Tests should pin down that a dialog's answer comes from the file, including "X" read as Cancel. They should also cover a file that ends before its answer, and an idle file that is closed between calls.